Several test suites each carry their own copy of the code that writes a small "compl22.cds" card file, and two carry their own copy of the code that runs the command-line program and captures its result. The copies have drifted: text field widths differ, one cuts a card to a fixed length, and the runners decode output differently and use different timeouts. The tests should share one way to write a card file and one way to run a program, so fixtures stay consistent. A helper comment that misdescribes the card it returns should also be corrected.

In this card-store test file, a local Record struct and writeCompl build a TableCompl dataset with an Integer "Cartela" field and a 250-wide String "Todas" field, then append each record by field name. Other suites do the same thing inline with a 180-wide field, and one of them passes a hard 180 as the length when building the card string. The two CLI suites each define their own Run struct and cli runner. One decodes stdout and stderr as Latin-1 and waits 120000 ms, so a test has to re-encode stderr before it can match a message. The other decodes UTF-8 and waits 60000 ms. Any change to the card file layout would have to be made in every copy.

I plan to move the writer into the shared test header as test::writeCardFile, taking a vector of QVariant pairs and an optional name that defaults to "compl22.cds". It keeps the 250 width and sets values by index 0 and 1. Using a vector of pairs in place of Record still lets callers write {{2001, c1}, {5, c2}}, so the call sites here only change their function name. I am also adding a latin1 helper for turning card views into QString, and a shared Run with runProgram that decodes UTF-8 and waits 120000 ms. With that, the suite that re-encoded stderr can match the message directly. The header then needs Dataset.h, QProcess, and the standard headers for string_view, pair and vector. Other fixtures should probably stop hard-coding a card length and pass the whole view through latin1.

The otherCard comment claims it swaps two rows of card A-3. In fact it only returns SeriesACard(3 + variant), so I will reduce it to a one-liner with an accurate comment. There is no behaviour to add, so the tests to watch are the existing ones. The long-text record and the reload, overwrite and delete sequences here must still pass. So must the fixtures that moved from the 180-wide field, and the CLI checks on status, stdout prefix and stderr message.